When another program holds a block lock on shutdown, the countdown tells the user nothing until the power-off or restart request fails. The tray tool tip, the warning and the failure message should name who holds the ending back. The warning notification should also offer a "+10 minutes" button, so the user can put off the ending without opening the window.

Today Warn builds the notification straight away, with Pause, "now" and Show as its only actions. Nothing asks logind which other processes hold inhibitor locks. So a backup or a disc burner that blocks shutdown only shows up as an opaque failure when the request comes at the end. I'll keep a blockers_ string on the countdown and fill it from an asynchronous ListInhibitors query. The query runs when the countdown starts and again before each warning. Warn becomes a thin step that asks first and then calls WarnNow. WarnNow has to recheck that the state is still Counting, because a pause or stop can happen while the answer is pending. The callback is guarded by the alive_ weak pointer and serial_, so a stale reply is dropped. A reply that fails simply names nobody.

The filtering belongs in pure helpers next to EndingName, so it can be tested without a bus. Only block locks whose "what" includes shutdown count, and only for power-off and restart. Delay locks, sleep-only locks, near-miss names like "shutdownx" and our own pid are excluded, and logging off takes none of them. ProgressHint, the failure message and the notification body then mention blockers_. Tests should pin down the exact hint text. They should also check that the extend action moves the request ten minutes later and reschedules the warning, and that it closes the old notification.